The print bridges and the document printer each take a message service and a parent widget, and they pop dialogs themselves: the pause between two copies, and the print failures. Showing things should be the screen's job. The bridges should only report back, so tests can still check what the user would see.

Right now CutDocumentOutputBridge, SalePrinterBridge and ReprintBridge hold a ui::Messages reference and a QWidget parent, and they pass both down to DocumentPrinter and ReportRunner. DocumentPrinter calls m_messages.info with NextCopyMessage between copies, so the reports layer depends on the ui layer. I want the bridges to take the workstation, the output and a small set of callbacks: one for the pause between copies and one for a failure message. DocumentPrinter should return a result holding the copy count and the first error, and show nothing itself. I pick callbacks over a narrower messages interface because the bridges answer to pos interfaces that return void, so the feedback has to go out sideways.

The main window's CounterPrinting builds these callbacks on top of its own messages. The test helper header has to match that. I add a function that turns ScriptedMessages into the same callbacks with a null parent. Tests then still see the "next copy" info and the errors in the scripted messages. Two cases need care: a damaged template still prints, and its error should be told only once. Empty callbacks by default mean nothing is shown. Tests should check the number of between-copy prompts, which is copies minus one, and that exactly one error is shown.